The command line cannot reproduce most of the prompts the window makes. The window lets the writer pick an article type and set the language, tone, length and their own experience, but `veltrane --print` always gives the default problem-solution prompt with default settings. Scripts and batch users therefore cannot get the prompt the clipboard would hold for a product review in Brazilian Portuguese, for example. `--print` should accept all of these choices, including the experience read from a file. `--list-types` should print the available types. The printed text must match exactly what the window copies.

Today `Run` handles Print by reading the problem and calling `ComposePrompt(roots, options.includeFree, niche.name, subnicheName, boxes)`. It passes no type key and no article options, so the default type and default options are always used. `cli::Options` has no field for either. `Usage` lists only `--no-free` as a modifier of `--print`. The window, though, has an article-type chooser and an options dialog with Language, Tone, Length and "Your own experience". The command line falls behind it on every one of those choices.

I want to reuse what the window already uses rather than keep a second copy of the rules. `Options` should carry an `ArticleOptions` value, and `ComposePrompt` should take the type key and that struct, as the window's path presumably does. Validation goes through `ArticleOptionsError`, so the length bounds the usage mentions (300 to 10000) live in one place. Tone is matched against `ArticleTones()` with `SameName`, so letter case doesn't matter. The canonical name is then stored back, because the template probably substitutes the tone's spelled name. The length argument needs care: `std::stoul` throws on garbage or overflow. I accept only a run of up to six digits. Anything else becomes 1, a value `ArticleOptionsError` refuses, so the user gets the same message as for an out-of-range number.

The type can't be resolved in `Parse`, because the list of types depends on the content roots. So `Options` keeps the raw string, and `Run` resolves it against `ListArticleTypes(roots)`. It accepts either the folder key or the display name, case-insensitively, because people will type whichever the chooser showed them. The default type has an empty key, which nobody can type, so I expose it as "default" both in lookup and in the new ListTypes mode. That mode prints folder and name separated by a tab, one per line, in the same machine-friendly shape `--search` uses. An unknown type throws `Failure` with the list of valid names, so the existing catch turns it into status 1 and a message on stderr.

Edge cases in option parsing: `--list-types` must stand alone, and is refused with list, print, search, a type or any article option. Article options without `--print` are refused rather than silently ignored. To track that, the shared branch for `--language`, `--tone` and `--length` and the `--experience-file` branch set a `shaped` flag. Tone and length validation now runs for every mode that reaches that point, but the default tone should pass, so plain `--list` is unaffected.

The experience file is read with `ReadTextFile` and passed through `AsTextBoxHolds`. Its trailing line breaks are then stripped, because a text box in the dialog holds no final newline and the outputs must match byte for byte. Whether a missing or unreadable file surfaces as a `Failure` still needs a look. The header gains `Mode::ListTypes`, `type`, `article` and `experienceFile`, plus the include for `ArticleOptions`. The usage text documents every new flag.

The test that matters is the existing clipboard-equals-print GUI test, widened to a table of rows. One row uses the default type by "default". One uses the review type by its folder "review". One uses it by its name "Product Review", with Brazilian Portuguese, direct tone, length 1200, and an experience file holding curly quotes, two lines and a trailing newline. Each row runs with and without the free resource. The review templates use the language, tone, length and experience placeholders so every option is visible in the output. Because the dialog likely remembers its choices in settings, the fixture should point QSettings at a temporary folder so runs don't leak into each other or the machine. Parser tests should also pin the refusals: an unknown tone, a non-numeric or out-of-range length, `--list-types` mixed with other options, and article options without `--print`.